The heads-up display redraws the same row of labels every frame, and every draw lays the row out again, which measures each label's text again. That is wasted work per frame for a result that rarely changes. When a row is drawn with the same labels at the same position as the last time, it should reuse the earlier layout and look exactly the same as it does today.

Right now drawHudLabels calls layOutHudLabels on every call. That fills in each label's width, x and fontSize from its text and centre, with kHudRowWidth as the right edge, and then draws each one. The layout depends only on the labels' centres and texts, the count and rowLeft, since the width is a constant. So I can keep the last laid-out row in a small file-local struct. When the incoming row matches it on count, rowLeft and every label's centre and text, I copy the stored labels back over the caller's array and skip the measuring. I'm caching only the last row rather than a map of rows. The display probably shows one steady row at a time, and a single fixed-size slot of four labels avoids allocation and eviction logic.

A few edge cases. Rows with more than four labels are laid out but never stored, so they always take the slow path. The text comparison uses !=, so if text is a raw char pointer this compares identity and not contents. I need to check the HudLabel type. A test should show that a repeated row gives identical x, width and fontSize values, that changing one text or centre forces a fresh layout, and that a row of five labels still draws correctly.